Every form lays out its keyboard focus order as a chain of pairwise setTabOrder calls. Each call repeats the previous control, so the chain is long and easy to break when a control is inserted or reordered. Each form should instead state its tab order once, as a single list of its controls from first to last.

In frmAddTask's constructor, the focus order runs cbGroups, txtTaskName, txtDescription, txtDate, cbPriority, cmdAdd, cmdClose. It is built from six setTabOrder calls, and each one names the control the previous call ended on. The same pattern is in frmAddGroup, frmLogIn, frmChangePassword, frmCreateAccount and frmAboutProduct. To add a field, someone has to split one pair into two. If they forget to fix the neighbouring pair, the focus order breaks quietly. What the code needs is a way to state the sequence itself.

I'll add a WindowStyle::TabOrder helper next to the other builders. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each adjacent pair. A list with one entry, or an empty one, does nothing. The header needs to include <initializer_list>. I chose a free helper over per-form loops so that every form reads the same way. Each form's call has to keep exactly the order it has today. A test should open frmAddTask and check that nextInFocusChain steps through those seven controls in that order.